The sprite animation code and its neighbouring sprite sources and tests do not match the project's formatting style. Single-line `if (callback) callback->...` statements, overlong lines and out-of-order includes make diffs noisy. Bring these files into line with the formatter without changing behaviour.

In SpriteAnimation::StepFrame, each mode branch (LoopForward, LoopBackward, BounceForward, BounceBackward) ends with a guarded callback written on one line: `if (callback) callback->OnLoop(*this);` and similar lines for OnFinished and OnReachedStart. The project's formatter probably forbids short ifs on a single line, so it wants the call on its own indented line under the condition. I am only splitting those four statements. The frame wrap values, the mode switches between BounceForward and BounceBackward, and which callback fires where all stay the same.

I could add braces, but that changes more than the formatter asks for, so I leave the bodies unbraced. The other sprite files get the same formatter pass: sorted boost includes, wrapped long lines, one field per line in the grammar test cases that are too long for one line. Apart from one added property_file.h include in the sprite file test, only layout changes, so no new test is needed. The existing animation, sprite file and GL tests should still pass, which shows behaviour is unchanged.